The device info row doesn't look like the rest of the panel. Its three labels (title, info, status) are left-aligned and share the width equally. The row has default layout spacing and margins and no fixed height, so rows don't line up when stacked. The info text should get most of the width, with all text centred in a flush, fixed-height strip. The setters should be called `setTitleText`, `setInfoText` and `setStatusText`. Status colouring must stay the same: only exactly "正常" or "通过" counts as passed, and anything else, including "不通过" or an empty string, shows as failed.

Today the constructor gives each of `title`, `info` and `status` the same `QLabel{font:15px;}` stylesheet and adds them to the horizontal layout with no stretch factor and no alignment. The layout keeps its default spacing and margins, and the only sizing is `resize(400, 150)`, so nothing pins the height. `setStatus` then replaces each label's whole stylesheet with a font-plus-colour string to show pass or fail. That works, but it means the colour and the font live in one per-label stylesheet that gets rewritten on every status update.

For the layout I will set spacing and contents margins to 0, centre each label, and add them with stretch factors 1, 3 and 1 so the info column dominates. I will fix the height at 50 and keep the 400×150 resize. I will also give the widget and its layout object names, `DeviceInfoLabel` and `horizontalLayout`, and a window title. That way things that look widgets up by name have something stable to find.

For colour I would rather not keep rewriting stylesheets. A small helper will set `QPalette::WindowText` on the label for every colour group, leaving the font stylesheet alone. I still need to check that the label's own font-only stylesheet and the parent's background rule don't override the palette's text colour. I expect the palette colour to win because neither rule sets `color`, but a quick visual check or a test should confirm it. The pass rule stays an exact comparison against "正常" and "通过". "不通过" contains "通过" but is not equal to it, so it must stay red, and an empty string must also count as failed. I'll spell this out in the header comment.

Renaming the setters to `setTitleText`, `setInfoText` and `setStatusText` breaks every caller. I need to find and update all call sites across the project. The `titleLabel()`/`infoLabel()` accessors stay as they are. A test should check:
- the fixed height of 50;
- zero margins and spacing;
- stretch factors 1, 3, 1;
- centred alignment on all three labels;
- after `setStatusText("正常")` and `setStatusText("通过")`, title black and status #55aa7f;
- after "不通过" and "", title red and status #da545c;
- info always #666666;
- the 15px font stylesheet still present on each label after a status change.